Conversion currently runs in-process, one file at a time. A decoder crash, hang or memory blowup on one bad image can take the whole run down. I want files converted in separate helper processes, some in parallel. Each helper must get exactly the run's settings, with every float bit preserved, so its output matches an in-process conversion.

Today the settings file header offers only loadSettings and saveSettings, which move the global Settings record through text. The new helper pool encodes a RunSetup and sends it to each helper process, and that setup has to carry the user's settings. Going through the text format would mean formatting and reparsing floats, which may not round-trip exactly. It would also tie the protocol to the file layout. The loader already walks a table of key rows, kRows, that point at Settings members. So the fix is a visitor: visitSettingsFields calls one field overload per stored member, in file order, for int32_t, uint8_t, bool, float and std::string.

An encoder can write binary values and a decoder can fill a fresh record from the same walk, so both sides stay in step with the table automatically. settings_file_path is not among the rows, so it is not carried, which is probably fine for a helper. The header now needs string and settings includes. A test should encode a record with awkward floats (NaN payloads, negative zero, subnormals) and strings, decode it, and check every field is bitwise equal. It should also confirm the visit order matches file order.